Classifying each unit stalls on cache misses. The boundary-tree masks that score_entries reads sit far apart in large tables, and each fetch waits for the one before it. We want those fetches started early enough to overlap with work on the unit before, so the walk over text runs faster.

TreeMasks already has prefetch_entries, which touches entry_masks_[e] for each entry. But score_entries then reads the range of own_masks_ given by entry_masks_[e].begin and end, and that second read is still a cold miss taken in series. I want a companion, prefetch_own_masks, that walks each entry's begin..end range and prefetches own_masks_ one 64-byte line at a time, stepping by 64 / sizeof(TreeMask) elements. It reads entry_masks_[e] to find the bounds, so it is only worth calling one step after prefetch_entries, once that line has probably arrived. Otherwise it just moves the miss to this spot. An entry whose range is empty, begin equal to end, issues no prefetch.

The caller is UnitWalk::fetch_ahead. It calls this for the current unit's vocabulary entries, and only when has_vocabulary_entries is set. build() also advises huge pages on own_masks_, which should cut TLB misses on these scattered reads.

A prefetch is only a hint, so results should not change. Tests should show that classification output is identical, and that an entry at the end of the table, or one with an empty range, works.